The renderer can only draw lighting into 8-bit targets, so additive light clamps at full white, and nothing can measure how bright a region is. We want high-range light targets that add up without a ceiling, a tone-mapped way to show them, and coarse per-block brightness readback.

The engine interface is gaining three operations: creating a float render target, drawing a target through a tone curve into the current target, and reading back averaged levels per block of pixels. Every engine has to implement them. SdlEngine forwards them to its canvas, with CreateTarget taking a float flag. FakeEngine records the calls and fills the level buffer with a configurable targetLevel. NullEngine, this file, needs stubs that satisfy the overrides. It already does nothing in Gfx_CopyTarget and returns 0 from Target_Create, so I follow that pattern. Gfx_RenderTone does nothing, Target_CreateFloat returns 0 as a failed handle, and Target_ReadLevels returns false without touching its outputs. Callers must therefore check the result before using the width, height or levels.

The real check belongs in the SDL drawing test. It should stack 40 quarter-strength additive quads so the light reaches a value near 10. The block levels should read back at about that value, and the tone pass should match ToneCurve computed on the processor. The null stubs only need to compile and report failure.